An E4X filter such as `param1.x.(f == "a")` does not print as a filter today. The compiler writes it as a loop: a `checkfilter`, a `hasnext2` loop with a `pushwith` scope, and a store of each kept item into a result XMLList. That loop comes out as loop-shaped code, or as a misleading `for each`. The output should show `object.(condition)` wherever the loop is a real filter. When the condition cannot become an expression, for example because it stores into a variable, the loop should print as an honest indexed `while` loop. It should not print as a `for each` that hides the index.

Right now `Exec` only special-cases `&&`/`||` spans. It pushes a `Span` with the left operand, runs the right side up to its branch, and combines the two when the span ends. `checkfilter` (0x78) gets no treatment, so the filter loop's pieces are stepped one by one. The `hasnext2` handler in `Step` always tags its value `Role::kHasNext`, which marks the loop as a for-in / for each candidate. A filter loop reads `hasnext2`'s index to store each item, so a for each would be wrong for it.

I'll reuse the span machinery rather than write a separate pass over the loop. A span already records where the enclosing run ends (`outerTo`), narrows `to` and `m_nExecEnd`, and restores them when the inner run reaches its end. A filter is the same idea. Pop the object at the `checkfilter` and run only the condition, from `m_nCondFrom` up to `m_nBranch`. Then build the condition at that branch with `Condition(m_nBranch, false)`, print `Wrap(left, kPrecPrimary) + ".(" + cond + ")"`, make it depend on both, mark it heap, push it, and jump `k` to `m_nEnd`. For that I add an optional `filter` pointer to `Span` and let the existing pop path branch on it.

The loop's bounds come from a new `FindFilters` analysis that fills `m_mapFilters`, keyed by the flow index of the `checkfilter`. I only take the filter path when the whole loop fits inside the current run (`m_nEnd <= to`). Otherwise the plain steps still run. A condition that stores, like `param1.((param2 = f))`, should not be recognised as a filter. For such loops I need `m_setIndexedLoops`, the offsets of `hasnext2` tests whose bodies use the index. The `hasnext2` case then leaves off `kHasNext` for those, so the loop prints as a `while( hasnext2(...) )` with its indexed store instead of a for each. How `FindFilters` fills that set still needs deciding.

Tests should cover both compiler shapes. mxmlc sets the index before the object, uses `0x82`, and kills registers. The later compiler sets the index after the object, fuses a comparison into the branch, and kills nothing. Both should print exactly as `trace(param1.x.(f == "a"))`. A storing condition must print the `while` loop, `var _local_3:int = 0;` and `_local_5[_local_3] = _local_6;`, and must never print `for each`.